The fuzz checks today only cover reading and re-serialising return content in memory. Nothing exercises the module's real load-then-save path over a file system. So no fuzz input can show that a return which was not read whole (a bad tag, a damaged record, or a return keyed to another identity) gets written over on save, or that a good return saves badly. I want a fuzz target for that path. A return that was not read whole must never be overwritten and nothing else may be written. A return that was read whole must save with the previous file kept as the backup, keyed as it was opened, and must read back the same.

The existing `LoadReturn` target builds a plain return from the header plus the fuzz input, parses it, writes it back with `WriteReturnContent`, and checks that the result reads back and is stable over a second round. It never goes through `LoadReturnFile` or `SaveReturnFile`. That means it never touches the cipher key, the backup file, or the rule that a run which failed to load must not save. That rule is exactly what is changing elsewhere: `StartRun` now counts any outcome other than `Loaded` as a failure, including `BadTag`, and `FreeDLLResources` skips the save when the load failed. I want a fuzzer holding the reader and writer to that contract, not just the end-to-end test.

I'll add a sibling target, `LoadAndSaveReturn`, that runs entirely in a `test::MemoryFileSystem` with `SilentDialogs` and a `FixedClock`, so it is deterministic and never touches disk. The input becomes the plaintext after `kReturnHeader`, enciphered with `ReturnFileKey("123")` and stored as `r.RET`. I run it twice, once with the run's identity set to "TFN 123" and once with "TFN 456". The second must never come back `Loaded`, which catches a reader that accepts a foreign key. `EInOutError` from load or save is caught and left as a non-loaded or non-written outcome, because those errors are legitimate for garbage input.

Before saving, I overwrite field 1 with "TFN 999". This checks that the saved file is keyed by the identity the return was opened under, not by whatever the loaded fields now hold. If the load did not succeed, any write fails the check. So does any change to the folder: it must still hold exactly one file with its original bytes. If it loaded but the save did not write, I skip the iteration, since a lodged return is not written again. If it wrote, the folder must hold exactly two files, and `r.BAK` must equal the original ciphertext. Then a fresh run with identity "123" must load the saved file whole. That identity is probably normalised to the same key as "TFN 123", which still needs a check against `ReturnFileKey`. Its content, including section, screen index and history, must serialise identically to the run that saved it.

Beyond the new includes for the clock, datafile, memory file system and module run, the fuzz driver probably needs to register this entry point next to `LoadReturn`, and I still need to look at how the driver lists its targets.